When a slide shows a photo at its fitted size and the photo is taller than the canvas after the fit, the whole file is still decoded, even though only its middle rows reach the screen. Large portrait photos should decode only the rows that land on the canvas, so slides load faster and use less memory.

Today ScalePictureInto works out which rows and columns of the scaled picture fall inside the destination, using 64-bit bounds. It computes only those, but the source it reads from has already been fully decoded by OpenForSlide through OpenReduced. Nothing lets the decoder know, before it runs, which source rows the scaler will actually sample. That limit only matters when the zoom keeps the fit (resize is 100 or 0), because then FitOntoCanvas does a single scaled draw onto the canvas.

I am declaring ScalePictureIntoRows next to ScalePictureInto. It takes the source height, scaled height, destination height and y, and returns first and count. I am factoring the inside-part calculation into a shared helper so both functions clip rows the same way. The source rows come from samplePairs, taking the min and max over both samples of each row that lands inside. I am not guessing them from a ratio, because the band has to match the rows the scaler really reads. Edge cases are a source height or scaled height below 1, and a picture lying wholly off the canvas. Both give a count of 0.

The slide code then passes a RowsToDecode callback through OpenForSlide. This callback reads W and H by reference, since they are only known once the header is read. Tests should pin first and count for pictures that are centred, clipped and placed off the canvas. They should also check that decoding only that band draws the same canvas as decoding the whole file.